Hexadecimal digits are read in more than one way across the project. The number parser has its own digit loop, and a separately exported hex-digit helper is used by callers that build bytes by hand, such as the log replay reading "(0xHH)" bytes and the script reading glyph rows. Each caller has its own rules and its own error wording. I want every number, including bare hexadecimal digits with no "0x", to be parsed in one place with the same rules: no sign, no blank, no trailing character, and a clear range. That keeps behaviour and messages the same across the tools.

ParseNumber today accepts decimal, or "0x" plus hex digits in the Address form. It strips the prefix and walks the characters through DigitValue, which wraps the exported HexDigit. To avoid overflow it stops accumulating once the number passes `high`. That shortcut has a side effect: once the loop breaks, the remaining characters are never checked, so text like a huge number followed by a stray letter can be reported as out of range rather than as not a number. Other code calls HexDigit directly and assembles bytes itself. So the digit rules exist twice, and the parser's rules are not the ones those callers apply.

My plan is to add a third NumberForm for bare hexadecimal digits of either case and have ParseNumber do the conversion with std::from_chars in base 16 or 10. from_chars reports overflow as result_out_of_range, so I no longer need the early break. Its stop pointer tells me exactly whether every character was a digit. I could keep the hand loop and just extend the base choice, but from_chars removes the overflow bookkeeping and lets HexDigit and DigitValue go entirely.

from_chars accepts a leading minus for a signed long, so I have to reject '-' and '+' explicitly before calling it. It also does not skip blanks, so leading whitespace already fails the stop check. I check `stop != end` first, so trailing junk is "not" a number even when the digits overflow. Only when everything parses do I test the range. The octal guard stays limited to decimal, so a hex value like "0A" or "00" is accepted. In the Hexadecimal form, text starting with "0x" fails at the 'x', because only the Address form strips that prefix.

Removing HexDigit means dropping it from the header, adding the enum value there, and moving callers over. ByteOf can pass its two characters with range 0 to 0xFF. The glyph-row parsing in the script session still needs a look so it goes through the same path. Tests should cover a sign on every form, empty text, a bare "0x", a decimal with a leading zero, a hex leading zero, a value beyond long's range, trailing characters after a huge number, and both letter cases.